In the payment-terms screen, the days grid's empty new row does not stay put: it vanishes once the user starts typing a new record. Keys that should leave the row then have nowhere to go. The row should stay below the one being typed, and a new record should be saved whole.

Today the screen turns on the new-row behaviour by assigning the public LinhaNova flag on the grid's model. TModeloGrade::rowCount drops the extra row while the dataset is in Insert, so it disappears under the user. The model also watches the dataset's row count only through its own recarregar lambda and FLinhas counter. The model is being reworked so the empty row always counts, and a LinhaNova grid saves by row. Flipping a plain field would change rowCount without the views hearing of it, so the flag becomes private behind SetLinhaNova, which reruns Acompanhar.

This constructor must therefore call SetLinhaNova(true) in place of the assignment, as the other screens do. The AntesDeEditar hook, which runs dbGridPrazosEnter before a cell is written, stays as it is. A test should check three things: the grid shows one empty row after the records, that row stays below while a day is typed into it, and the day is posted only when the row is left.